Parts of the page-stream serialization source don't follow the project's formatting conventions. The Reader constructor crams its initializer list and empty body onto one line, and brace initialization is written without inner spaces. Bring these spots into line with the house style so formatter checks stay clean and the code reads consistently. Behaviour must not change.

Reader's constructor currently puts the m_in and m_size initializers and the empty body on a single line. In encode, the OpWriter built from out uses braces with no inner spaces. Both differ from what the project's formatter probably produces: one initializer per line with leading commas, the empty body on its own line, and spaces inside brace initializers. This is purely a layout change. The members, the initializer order (m_in before m_size) and the write being visited over page.ops all stay the same, so the encoded bytes and the decoder's behaviour cannot change.

I am fixing only these spots rather than rewriting the file by hand. The rest of the file probably already matches, and other files may need the same treatment from the formatter. There is nothing new to test. The existing encode/decode round-trip tests should pass unchanged, and a formatter check run over the file should report no differences.